The melody, obbligato and sub-melody track writers read every style setting from one global working style. Among these settings are voices, mix, octave shift, density, ornament kind, basic beat and the sub-melody method. They also write temporary changes back into that global. A composition therefore cannot be rendered from a style it owns, two compositions cannot safely use different styles, and the code is hard to test on its own. These writers should take their style from the composition being rendered. Output for any given style must stay exactly as it is today.

Right now this file reaches into WorkingStyle in many places. MelodyPart returns WorkingStyle.melody[kPartMelody]. OrnamentKeeper saves the melody ornament and resets it to 0 when it is 4, then restores it in its destructor. FinishPartTrack clamps WorkingStyle.octave[part] to ±10. The classical ornament checks WorkingStyle.density. RenderPartTrack resolves instruments and sets up channels from WorkingStyle.voice and mix, and its octave-double and pan tweaks come from there too. BuildObbligatoTrack may even copy the melody settings into the obbligato slot of the global when subMelodyMethod is 6. Through all of this the writers depend on hidden shared state.

Composition is the object already threaded through RenderPartTrack and the Build*Track functions, and it now carries a style member. The helpers these writers call need the style too, but they sit in other files: ResolveInstrumentGroup, GetChordScaleWeights, the key-scale and C7 stepping helpers, ApplyPartEffects and the note-composing helpers. Those are being moved to take a const MusicStyle& as well. So the plan here is simple. I bind a local `MusicStyle& style = composition.style` in each top-level writer but BuildMelodyTrack, which reads composition.style directly, and pass it down explicitly. I could have pointed the old global at the composition's style for the length of a call, but that keeps the hidden coupling and does nothing for concurrency or testability.

The ornament renderers only receive an OrnamentPlace, so the style has to travel inside it. OrnamentPlace gets built with the composer and the style, and RenderOrnamentClassical, Blues and Scale read place.style. That means OrnamentPlace's constructor and members change somewhere else, and every caller that builds one needs checking. StepPitchToC7Scale and StepPitchToKeyScale take the style as their first argument. GetLeadInTicks, ChordRecord's constructor, AddPassingNotes and RhythmicPulseList also take it. RhythmicPulseList picks 32 or 48 from basicBeat == 3.

OrnamentKeeper has to stay mutable. It really does write the ornament field and restore it later, so it holds a MusicStyle& and I make it explicit. It must point at the same style object that ComposePartList and RenderPartTrack read, which is composition.style. If it pointed anywhere else, the temporary reset of ornament 4 to 0 would silently stop doing anything. The obbligato copy of the melody settings when subMelodyMethod is 6 also lands on composition.style, and it lasts past the call just as it used to on the global. FinishPartTrack and MelodyPart only read, so they take const references.

There are edge cases. Keeper ordering must hold: the keeper is built before ComposePartList and outlives RenderPartTrack, so both see the adjusted ornament. The early returns in BuildObbligatoTrack, such as a failed ComposePartList, still restore the value through the destructor. Inside RenderPartTrack the ornament is read once, before the loop, and that matches the current behaviour. BuildMelodyTrack reads the delay from composition.style after rendering, which keeps the same order. Whatever fills composition.style, probably from the global style at composition start, still needs a look so the first render matches today's output.

For tests, I want a composition built from a style that differs from the global. Its voices, octave shift and pan should show up in the melody and obbligato tracks, and the global should stay untouched. After BuildObbligatoTrack or BuildSubMelodyTrack, ornament 4 should come back as 4 on composition.style. With a fixed random seed, output should be byte-identical to the current writer when the two styles are equal. RhythmicPulseList should use 32 when basicBeat is 3 and 48 otherwise.